When the command actions are built, each action gets its first tool tip and status tip by going back through the path used for showing why a command is off. That path looks the action up again by id, and looks the command's row up again in the table for the context, even though the constructor already holds both. The tips should come straight from the row and action at hand. What the user sees must not change: the hint, or the caption as the tool tip, or the reason while a command is off.

Today the constructor calls `ShowWhyOff(id, QString())` right after inserting each action into `actions_`. `ShowWhyOff` fetches the action with `actions_.value(id)` and the row with `IdeCore::FindCommand(Context(), id)`. It returns if either is missing. Then it works out the tips. With an empty reason and a non-empty `Hint`, both tips become the translated hint. With an empty reason and no hint, the tool tip is the action's text with its ampersands removed, and the status tip stays empty. With a reason, both tips are the reason. It only sets a tip that differs from the current one. In the constructor the row being iterated and the new action are already in hand. So the lookups are redundant, and `FindCommand` probably walks the table for every row. It also makes the first tips depend on the context lookup finding the very row being built.

I'll move the tip logic into a free helper in the anonymous namespace. It takes the action, the row and the reason. The constructor calls it directly with the row it is iterating. `ShowWhyOff` keeps its lookups and its silent return when the id has no action or no row, and it simply hands over to the helper. I'm not merging the logic into the constructor or the other way round, because `ShowWhyOff` and `SetWhyOff` still need the by-id entry point for later updates.

The behaviour must stay exactly the same, including the compare-before-set that avoids needless change signals. A test should check that after construction a hinted command shows its hint in both tips. It should check that an unhinted one shows its caption without `&` as the tool tip and an empty status tip. It should also check that setting a reason and then clearing it restores those tips.